The "value between an opening and a closing tag" lookup is written out by hand in several places: day records, config tag values, calibration frames and acquisition frames. Each copy checks missing and reversed tags slightly differently. I want one shared behaviour so these parsers can't drift apart.

Here, `field` finds `opening` with `indexOf` and returns nullopt if it is absent. It then finds `closing` from the start of the line and computes `start` past the opening. If `close < start` it returns nullopt, and that also catches a missing closing tag, because -1 is below any start. Otherwise it slices the value out. The config, calibration and frame parsers repeat this with small differences. The calibration reader computes `start` before it checks `open`. The frame parser is the only one that tells "missing" apart from "reversed".

I plan to route all four through a single between-lookup that reports missing, reversed or found, plus the value. Day records only need found/not found, because both failures are already nullopt here. A `bool` return would lose the distinction the frame parser needs, so I won't use one. A test should pin down a missing opening, a missing closing, a closing before the opening, an empty value, and a closing that overlaps the end of the opening.